When a question box is dismissed with Escape or the window's close button, the real dialog currently treats that as "No" wherever there is no Cancel button, so an action can go ahead that the user meant to stop. Dismissing a question should stop the action, as Cancel does, and an OK box should still answer OK. Tests must be able to drive this dismissal through the real Qt message box.

The scripted dialogs used in tests hand back a fixed Answer from messageBox, chosen up front by expectMessage. That never exercises what the real QMessageBox does on Escape or on closing its frame. QMessageBox maps those to its own escape button, which is "No" in a Yes/No box, and QtPlatformDialogs then falls back to No there. The platform side now uses a subclass that rejects on Escape and on close. A dismissed question gives Cancel, and a dismissed OK box gives Ok. A test double that only returns Answer::Cancel would prove nothing about that real path, so the scripted version has to open the real box.

So I add expectDismissal(bool escape), which stores a Dismissal (Escape or Frame) in the Answered variant. When messageBox meets it, it queues a zero-delay singleShot and calls QtPlatformDialogs().messageBox with the real parent, text, buttons and title. That call's exec spins its own event loop, so the timer fires once the box is modal. It grabs QApplication::activeModalWidget() and either sends Escape via QTest::keyClick or calls close(). The expectation is still matched on Kind::Message with text, title and buttons, as before. I need to include the platform header, QApplication and QTimer. Tests should pin Escape and Frame against Yes/No, Yes/No/Cancel and Ok boxes: questions yield Cancel and the pending action does not continue, while Ok boxes yield Ok.